The UI tests that check what a saved service leaves under the Services registry key are hard to read and maintain. Each test makes a long run of separate EXPECT_EQ calls, each one choosing RegistryText or RegistryNumber by hand. When one of these fails, the message only shows two values and not which registry value they came from. Today that context exists only where someone added it by hand. I want each test to state the expected contents of the key as one compact table of names and values. Every mismatch should be reported under the value's name.

At present the options-window end-to-end test reads each stored value of the new service one at a time. It uses RegistryText for REG_SZ entries such as ServiceName1, Tariff1-1AppliesDays and FreeEnd1. It uses RegistryNumber for REG_DWORD entries such as DialOption1, PerMeg1 and the 0xFFFFFFFF booleans FreePeriod1 and ShowWarnings1. The service editor test does the same for its own service. That makes two long blocks that differ only in data. Neither names the failing value when a comparison breaks, apart from a stray "True" note on FreePeriod1 in the editor test.

I want a shared helper in the UI test header, next to RegistryText and RegistryNumber. It takes a braced list of name/value pairs. Each expected value is either a string or a DWORD, held in a std::variant. The helper picks the right reader from whichever alternative is set and streams the name into the failure message. An initializer_list keeps the call site as a plain table. A map would be another option, but it would reorder the entries and hide duplicates. Two separate lists for text and numbers would split one service's settings across two places.

I need to watch the literals. String literals must turn into the std::string alternative, and the unsigned literals with the u suffix must turn into DWORD. A plain int literal could be ambiguous or fail to compile, so every number keeps its u suffix. 0xFFFFFFFFu fits in a DWORD. The ad-hoc "True" note goes away, because the name now labels every check. The helper still uses EXPECT_EQ, not ASSERT, so one bad value does not hide the others.

Both callers change together, and the entries and expected values stay exactly as they are in each test. The tests should still pin down every value they checked before, including the text forms of times such as "8:00:00 AM". The only change in what they check is that a failure now names its registry value.